The linking panel that ties iFood menu items to store products keeps its demo-mode sample data inline. The fake rows in Carregar and the fake search results in AoTimerBusca are written out in place. All handling of finished server jobs also sits in one long switch inside TratarResultado. The sample data cannot be reused next to the other food panels' demo data, and the job handling is hard to read and change. Please move the demo data out of the panel and split the result handling into one clear piece per job kind. Behaviour must stay the same.

Today, when FoodExtraEnviaAcoes() is false, Carregar builds six TLinhaLig rows by hand. They cover banana, apple, lettuce, tomato, couve and cebolinha. Each row gets a category, a price, an "exata" flag and a product, and the couve row gets no product. The tomato row is marked estado 1. AoTimerBusca does the same kind of thing for search: it uppercases the typed text and returns two made-up TProdLig entries. TratarResultado is a switch over tlLista, tlUma, tlTodas and tlBusca, and each case holds a full block of logic. The tlUma case is the longest, with parsing of "linha:estado" and JSON reading of "criados" and "falhas".

The need is mostly structural. Demo answers for the 99Food items and the price table are being gathered into the food-extra shared header as functions. The linking tab's rows and search results should sit beside them as LinhasDemoLigar() and ProdutosDemoLigar(texto). For that to work, TLinhaLig and TLinhasLig have to move out of the panel's header into that shared header, because the shared function returns them. The panel header then drops its own struct and declares the four new private handlers. The demo bodies need to be moved verbatim, including the "(exemplo)" and "ORGANICO" suffixes on the uppercased text, so demo mode looks the same. DicaProcura still says "2 produtos", so ProdutosDemoLigar must keep returning exactly two items.

For the switch, I keep TratarResultado as a thin dispatcher and give each case its own member: TratarLista, TratarUma, TratarTodas and TratarBusca. Each gets a short comment saying what the job means. I considered a map of handlers or leaving the code inline with comments, but plain member functions keep access to Linhas, Escolhas and the widgets without extra plumbing. They also read the same as the rest of the class. Each handler returns early exactly where the old case did, and the dispatcher returns after each call, so control flow does not change.

There are edge cases to keep intact. In TratarUma, a missing colon or a non-numeric index leaves linha at -1, and out-of-range indices only reapply the filter. The estado substring still takes up to 5 characters after the colon. Apart from a failed job, a row only fails when estado is 2 and nothing was created; the error is then the first falha or "Não cadastrou.". In TratarBusca, an answer whose Mensagem differs from the current trimmed text restarts TimerBusca instead of showing stale results. It also bails out when LinhaProcura < 0. In TratarLista, the tab is 0 when any row passes PassaNaAbaLig(l, 0), otherwise 1. TratarTodas still clears Escolhas whether the job succeeded or failed.

Other places to check: whatever else includes the panel header and uses TLinhaLig now needs the shared food-extra header. That is probably already included, since TProdLig lives there. The shared source file must define LinhasDemoLigar and ProdutosDemoLigar. The other files moving helpers around are unrelated cleanup.

Tests should cover the demo functions. LinhasDemoLigar should give six rows, with the fifth having no product (produto.existe false), the fourth at estado 1, and exata true for rows 0, 1 and 5. ProdutosDemoLigar("x") should give two items whose names start with "X". For TratarUma, a "2:2" message with criados 0 and a falhas entry should set that entry as the row's error and leave estado unchanged. A message without a colon or with a non-numeric index should leave every row untouched apart from the filter refresh.